The file manager has grown into one large class. It mixes turning a remote name into a safe file name, choosing free names on disk, finding and repairing leftover part files, and running the download's split and merge. Tests and fuzzers that only care about names or part discovery must build a whole manager to reach them. Starting a download in part mode also probes the server twice. The wanted outcome: naming and part discovery can be used and tested alone, and the part layout comes from the single probe already made.

Today CFileManager carries a lot. It has static name helpers: MakeSafeFileName, ShortenName, PartFilePattern and FreeOutputName. It has an instance helper, FreePartName. It has the part discovery chain, where FindParts calls FindPartFiles, then IsContiguous, and falls back to ReconcileParts with PlanParts. It also has the file-scope helpers Exists, HoldsPartHeader and PartName, plus DeleteParts. On top of that it runs the real work: SplitFile, SplitSegments, SplitIntoParts, CombineFile and MergeParts. The part-discovery tests and two fuzzers build a CFileManager, set a task id and a config, and call FindParts, IsContiguous or the static name functions. None of them need anything else in the manager.

The double probe comes from the part path. SplitFile already has a resolved Target; it uses target.rangeSupported and target.size to decide the count. It then calls SplitIntoParts with the url, headers and config. From the early-return on code < 0 there, SplitIntoParts appears to resolve the remote again before it lays out the parts. The layout only needs the size and whether ranges work, and SplitFile already knows both.

My plan has three parts. The pure name functions become free functions in a names header next to the other file code. Exists goes there too, under a name that says what it really tests: NameTaken, still lstat-based, so a dangling link still blocks a name. Part discovery and layout move into their own small class, CPartLayout, which holds a task id and a config like the tests expect. I considered keeping them as static members of the manager, but FindParts needs the task id and the connection count. A separate object with those two setters is simpler than passing them through every call. The manager keeps one member, parts_. It sets the task id and config on it right before each use, because those values may be set on the manager after construction. A new LayoutParts(target, outputPath) wraps parts_.Layout(outputPath, target.size, target.rangeSupported) and sets partCount_ only when the code is 0. SplitFile calls LayoutParts with the Target it already holds. SplitIntoParts keeps its own resolve and then calls LayoutParts too, so the two paths share one layout.

The old inline layout in SplitIntoParts has behavior that Layout must keep. It reuses found parts, all marked resumable, when ranges are supported and the total size matches. Otherwise it deletes them. It returns kSplitFailed when the connection count is below 1. It makes a single part when the size is smaller than the count or ranges are not supported. It writes each new part's header. PlanParts differs here: it clamps the count to at least 1. I need to check that Layout does not blur the two. The segment file name also becomes a shared helper, SegmentFileName, and it must produce the same ".qvsegment_<id>" suffix so existing segment downloads resume.

Other places change along with this. The merge request, merge manager and segment header includes move from the writer folder to the files folder. Every use of Exists in ResolveOutput, SplitSegments, DeleteSegmentFiles, CombineFile and MergeParts becomes NameTaken. The discovery test and both fuzzers switch to CPartLayout and the free functions. The PartFilePattern parameter test leaves the CFilePart test file, because that file no longer includes the manager. It needs a new home near the names code, so the escaping of "(", "[" and similar characters, and the rejection of "-1" suffixes and other task ids, stay pinned down.

The tests should hold the existing discovery behavior unchanged. Contiguous parts come back as they are. Missing parts are created with only their header. A name held by a non-part file moves through a temporary name to a free index and leaves that file's content alone. A fitting part found under another name gets its canonical name. Other tasks' parts and bad headers are ignored. It is also worth asserting that a part-mode start makes a single remote probe, and that partCount_ matches the returned parts.